Saving a level writes the map and the metatile flags file separately, so one can be written while the other fails and the files end up out of step. A save should write the map, and the flags file when the flags changed, together as one transaction, whole or not at all. When it fails, it should say which path could not be written and why, not just return false.

Today writeLevelMap replaces the map through writeFileSafely and returns a bare bool. The flags are a separate step: writeMetatileFlags writes the flags file when metatileFlagsChanged says the flags differ from flagsInFile, and then updates flagsInFile itself. A caller that saves has to remember both calls. If the map is written and the flags write then fails, or the other way round, the level on disk is half saved, and nobody can tell which file or why. I want one save to cover both outputs. levelSaveOutputs will list what a save writes: the map, plus the flags file only when metatileFlagsChanged. writeLevelMap will write that list in one transaction and return a FileError that carries the path and the reason. saveFailureLine turns that into the printed message. Writing the level stays read-only on the level. saveMapNow therefore marks the flags saved with markFlagsSaved, after a successful write, next to markHistorySaved. saveLevelMap's recovery path should also send changed flags to a recovery file of their own. I still need to check where else writeMetatileFlags or writeFileSafely is called.

The flags test should pin the following. An unchanged level has exactly one output, and after a save no flags file appears. An unchanged flags file is left byte for byte. Once a bit changes, the same writeLevelMap call rewrites the flags file in normalized form. The old check that metatileFlagsChanged turns false after writing no longer belongs in this test. writeLevelMap no longer clears it; saveMapNow does that through markFlagsSaved.